The two benchmark programs, the Google Benchmark suite and the standalone heap-per-event tool, each carry their own copy of the loop that replays the song's note and controller calls into a file, and their own copy of the heap-bytes-per-stored-event measurement. The refused-calls benchmark has yet another hand-written variant of that loop. These copies can quietly drift apart, and then the two programs would report numbers that no longer measure the same thing. The call replay and the heap measurement should each be defined once and shared, so both programs keep agreeing with each other.

Right now this file has an `insertCalls` that walks the `bench::Call` list. It sends a call with a nonzero duration to `cal_insert_Note` and any other call to `cal_insert_Control`, and it aborts on the first refusal. `BM_SongCallsRefused` repeats the same dispatch inline against a deleted handle, with the check reversed: it aborts if any call succeeds. `heapPerEvent` builds a million time-ordered events, a shuffled copy, and 470000 notes plus 60000 controllers, which the comment counts as 1,000,000 events. It then measures heap growth across building a file one of three ways and divides by the count. The standalone tool has the same `insertCalls` and a `perEvent` that matches `heapPerEvent` almost line for line.

I want a shared replay routine that returns how many calls were accepted and never aborts by itself. That one return value serves both uses. Builders wrap it in a small `insertAll` that aborts unless the count equals `calls.size()`, and the refused benchmark aborts unless the count is zero. If the routine aborted inside, as the current one does, it could not serve the refused case. There is one behavioural difference. The refused loop now runs every call before it checks, where before it stopped at the first call that was accepted. For a benchmark that times all of the refusals, running them all is the right shape anyway.

For the heap measurement, `heapInUse` is platform-specific and each program defines its own. The shared routine therefore takes it as a function argument, along with the order selector (0, 1 or 2), which keeps platform code out of the shared file. Several things inside the routine have to stay as they are now. The inputs must be generated before the `before` reading, so their vectors are not counted as file storage. `GetSmfDataSize` has to be called before the second reading, so whatever layout work it triggers is included. The divisor has to stay at one million, and order 2 must still yield a million stored events.

Because the shared routine takes only the order and the counter, it probably regenerates its inputs on each call. Inside the benchmark loop that adds generation time to each iteration. The reported value is the `heap_per_event` counter, not wall time, so I accept that. It still needs a check that iteration counts stay small for these benchmarks.

Other things have to move along with this. The standalone tool's build comment gains the new source file, and the CMake targets for both programs must compile it; that still needs a look. The tool's header line loses its `Count` constant, so it prints the million as a literal. The now-unused event generation in `heapPerEvent` goes away.

To pin this down, the replay routine should return `calls.size()` for a live file and 0 for a deleted handle, and a benchmark run should show both. The three heap-per-event figures from each program should match what each program reported before the change, and match each other for the same order and pointer width.